Each plug-in format answers the editor's resize request in its own way, and the checks are not shared. A plug-in without an editor, or a request for the size the editor already has, should ask the host nothing and answer false in every format. A real new size should become the editor size before the host is asked.

Today the base `RequestHostEditorSize` just returns false. The VST2 and VST3 adapters each override it and repeat the same preamble: bail out when `HasUI()` is false or when width and height already match `GetEditorWidth`/`GetEditorHeight`, then call `SetEditorSize`, and only then talk to their host. Any format that overrides it without that preamble is inconsistent. The test plugin is one case: it overrides the method directly, so it asks "SizeWindow" even when the size is unchanged. I move the preamble into the base method and make it call a new virtual hook that only carries the request to the host. This is a template-method split. I prefer it to a protected helper, because a helper is something each override could forget to call.

The VST3 adapter keeps only `mView && mView->RequestFrameResize`. VST2 keeps `SetEditRect` and the `audioMasterSizeWindow` call. Their header comments need updating, and the test plugin overrides the hook instead. The test should pin down four things. A same-size request now returns false and asks nothing. A new size changes `GetEditorWidth` and asks the host. A host refusal still returns false after asking. A plug-in without a UI asks nothing.